Today the client rewrites every file path in its dev fixtures and diagnostics before sending it to the owner. A relative path is joined to the client's working directory, and when that joining fails the command is refused. The owner should be the only side that interprets paths, so every path should now reach it exactly as the user typed it, relative ones included. This covers dev manifest checks, install and migrate manifest fixtures, news feed fixtures and the migration source paths. The separate client arm for validating a catalog should go away too.

Right now each arm that carries a file builds an OwnerPaths from context.options.working_directory. It passes every path through that object, and before calling the owner it checks paths.failure() and returns that error. DevVerifyManifest does this for bytes_path and sig_path. DevValidateCatalog has a whole arm whose only client work is making catalog_path absolute. Once the owner resolves paths itself, that arm does nothing the plain arm doesn't already do, so I'm deleting it and its declaration. The command probably then falls through to the plain arm, but I still need to check how the dispatch routes it. What stays in this file is the --expect shorthand parsing for DevVerifyManifest and the watch, and the file's header comment should say so.

The alternative would be to keep OwnerPaths and make it a no-op. That leaves a dead failure branch in every arm, so I'd rather drop it entirely. The includes go from each file, and manifest_fixture loses its OwnerPaths& parameter. With no joining step, the failure check goes away too: a path that used to fail resolution on the client is now sent as typed, and the owner's answer decides the outcome.

Without a join, a relative path stays as the user gave it, and the paths calls become plain copies or moves. The default signature path is still built from the manifest or feed path with ".sig" appended, so it stays relative when that path is relative. Whether OwnerPaths has other users is still to check; if none remain it can probably be removed. The arm tests need to pin down that relative paths like "rel/m.json", "rel/m.json.sig", "art" and "img" arrive unchanged, that absolute ones like "/srv/feed.json" still pass through, and that no working directory gets prefixed.